Method lookup currently offers methods from any trait, even one the call site never imports. It should see only the traits actually in scope at the call. Blanket impls should then cost nothing unless their trait is in scope.

Today BlanketBounds keeps a single `done` flag beside `by_site`. The first lookup that needs blanket bounds works them out for every blanket impl of the revision at once, under the mutex. That was acceptable when every lookup walked all blanket impls, within the kMaxBlanketImpls cap. Once lookups know their place, they keep only impls whose trait is in scope, so most blanket impls are never looked at. Working out all their bounds up front becomes wasted work on every fresh revision.

I make the cache per site instead. Each entry becomes an optional of the existing optional: the outer none means "not worked out yet", the inner none keeps its meaning, "this impl never applies" (cfg off, or a bound naming no trait). A separate vector of flags would need keeping in step with `by_site`, so I fold both into one vector. The mutex stays, and copies of the revision still share the struct. Infer needs an accessor that fills one index on demand. The vector probably has to be sized to the site count before the first fill, and I should check where that happens.

Tests should pin down three things. A lookup with a place must compute bounds only for the in-scope impls it checks. The results must match the old eager computation. A cfg-disabled impl must stay cached as never applying rather than being recomputed.